When the coprocessor's SPI device goes away while the program is running, because it was unplugged or its driver was unbound, the library keeps attempting every exchange. Each failed exchange then prints two lines of diagnostics, so the error output floods. A lost device should be reported once, with a single line on standard output naming /dev/spidev2.0. After that the link should behave exactly as if the device had been missing from the start: reads return 0, writes are dropped, the device reports as not open, and nothing further is sent.

Today the library treats every failed exchange the same way. Once the device is gone, each later read or write tries the ioctl again, fails again and reports again, which is the two lines per exchange the new test's comment describes. The library already has a "missing" state for a failed open: reads give 0 and writes are lost for the rest of the process. A device lost mid-run should end up in that same state. The library side handles this by treating ENODEV, ENXIO and ESHUTDOWN as "device gone", printing once, closing the descriptor, and reporting any other error per exchange on standard error as before. In this file the job is to pin that behaviour down.

The new test runs in a fresh process because the Kestrix instance is created once and never destroyed, so a lost link would leak into other tests. It loops over the three errno values with a SCOPED_TRACE, since the library has to treat all three as loss. Before the loss it reads register 22 and expects 0x1234, which proves the link worked first. It then calls loseDevice(error) and captures standard output and standard error. After that it does one 16-bit read that hits the loss, followed by 100 rounds of an 8-bit read and an 8-bit write.

The expectations follow from that sequence. Standard output must hold exactly "Device lost: /dev/spidev2.0\n" and standard error must be empty, so the failing exchange itself must not also go through the ordinary error report. The read that found the device gone returns 0, and isDeviceOpen() is false afterwards. The exchange count is exactly 2: the good read plus the one that failed. This shows that none of the 200 later calls reaches the device. An at-exit check expects closeCount to be 1, so the device is closed once when it is lost and the exit handler does not close it a second time. The virtual clock keeps the post-exchange pauses from costing real time.

The motor tests now need the same packet decoding this file does, and they also gain a lost-device test. So I am moving the (address, value) pair type and its extraction into a shared test header, packets.h. expectedPacket then takes packets::Pairs, and the thread-hammering test replaces its inline loop with packets::pairsOf(out). That loop reads out[3] pairs starting at byte 4 but caps the count at 40. The shared helper must keep some such bound so that a corrupted count byte cannot read past the packet, and I need to check that pairsOf does.

Beyond this file, the library needs the lost-device path and the close-once logic, the fake SPI needs loseDevice with an optional exchange delay, and isDeviceOpen must stay callable while the exit handler closes the descriptor.